If the upload library frees an upload job without sending its end report, for example while it shuts down, the upload process keeps waiting for that job. It is then never cleaned up and can later touch a freed job. The wait should end on its own, and the process should still report the file path and service in every case.

Right now UploadProcess::run() sets jobOpen when the service hands back a job and then waits in loop.exec until a listener callback ends the job. Only an end report leads to jobEnded(), which releases the job and deletes the process once run() has returned. A job that is destroyed silently therefore leaves the loop waiting and leaves a dangling job pointer. My fix is to connect to the job's destroyed signal. The handler clears job, so nothing gets released twice, and then calls jobEnded(). jobEnded() must disconnect from the job before it calls release(). Otherwise releasing the job could fire destroyed and re-enter jobEnded().

As a side cleanup, run() already fills result.filePath and result.code before anything else happens. That makes the copies in uploadedCompleted and jobFailed redundant, so the member filePath can go. The header comment needs updating for the new way of ending, and title gets a short comment. Tests should cover three cases: a job freed with no report ends run() with a failed result that still carries the path and service, the process deletes itself afterwards, and a normal end report causes no double release.